The planner tests, including the week-view and event-search tests, live in `calmora::ui`, and they reach types like `EventType` and `Frequency` through `core::`. The planner logic they exercise is domain code. That code is being consolidated into one `calmora::domain` namespace. The tests should sit in that namespace and use its names, so they match the code they test.

Today this test file opens `calmora::ui` and reaches the event type and recurrence frequency through `core::EventType::Focus` and `core::Frequency::Weekly`. The planner pieces it tests, such as grouping overlaps, the week view and event search, are unqualified names resolved from `ui`. The wider move folds both `ui` and `core` into `calmora::domain`. The neighbouring support header already builds `domain::AppData` and calls `calmora::domain::addDaysToKey`, and the review tests switch their namespace the same way. Staying in `ui` with `core::` qualifiers would leave this file out of line with the rest of the move.

So I reopen the file in `calmora::domain`, update the closing comment to match, and change the two qualifiers to `domain::`. Writing `domain::EventType` from inside `calmora::domain` is redundant but resolves fine. I keep the explicit qualifier to match the sibling tests and keep the change mechanical. The `test::at`, `test::event` and `test::series` helpers still resolve through `calmora::test`. Nothing in the test logic changes, so the existing assertions stay the check. The whole suite should compile and pass unchanged. Other files that still say `ui::` or `core::` probably need the same treatment.